Under MPI, the searches (--min-distance and --weights-up-to) run on rank 0 alone, while the other ranks sit idle. Plain distribution runs already hand ranges of a large record's units to the other ranks. A search spends most of its time walking levels of one record, so leaving the cluster unused wastes nearly all of a multi-node job. The wanted behaviour is for the other ranks to take units of the record being searched: units of the current level, or of the complete distribution. Results must be identical to a run on one process.

Today the cluster code on rank 0 has one entry point, `start_dealing`. It broadcasts whether inputs are shared, gathers every rank's thread count, builds the `Dealer`, and returns `Helpers` whose `serve` takes the executor, the output window and the oldest item. `Dealer::serve` throttles itself by `kDealerLook`, probes for requests and replies, and then deals chunks from the output window through `deal`. All of this assumes the window-driven distribution run. A search has no window. It has one record in flight, one job at a time, and a `SearchRun` that moves from level to level. So the search path in search_mode gets no helpers at all.

I plan to split `start_dealing` at the shared part. A private `join_helpers` keeps the broadcast, the gather, the dealer setup and the per-rank thread counts. `start_dealing` keeps its thread total and its window-based `serve`. A new `start_dealing_search` returns `SearchHelpers` whose `serve` takes the executor and a `SearchInFlight`. The probe loop in `serve` becomes `take_in`. It returns false when it is too soon to look again, so both serve flavours share the throttle and the message handling. I prefer this to bending `deal` to understand searches, because the window logic (whole records, oldest item) does not apply to a search.

`deal_search` claims `kUnitsPerThread * rank.threads` units from the current job and records an `ElsewhereClaim` with the job's `plan_identity`. Holding that claim keeps the level from ending, so asking `current_level` for that identity straight afterwards must succeed. I treat a false answer as an internal failure through `fail`. The level is sent one-based in `search_level`, so 0 can mean the complete distribution, together with the lightest weight met so far. The deal message encoding has to grow by those two 64-bit fields. The reply path is untouched, because claims come back through the same `take_reply`. `serve_search` returns early when no job is set, which is the case between records.

On the helper side, `Held` gains the record's own `SearchRun` and the level its `plan` belongs to. `plan_search_units` plans the search once per record from the helper's own copy. It feeds in the dealt `lightest` through `learn_lightest`, so that its walks drop heavier codewords as rank 0's do. It re-plans only when the dealt level changes. Level 0 means the complete distribution, and if this rank's search has no complete route that is a hard mismatch, so it fails. Otherwise it calls `plan_of_level`, which replays the fixed level order. I reject a level number above `UINT32_MAX` as invalid code rather than truncating it. The existing identity check against `dealt.plan_identity` then catches any rank whose levels differ. The non-search path moves into `plan_units` with unchanged behaviour, and `searching_` picks between the two.

The ordering argument matters. Level numbers only name the same units everywhere because `next_level` depends on the weights walked per set alone. That is why `plan_of_level` replays from `begin_search` instead of trusting any local progress. Each rank pays that replay once for each new level it is dealt, since later ranges of the same level keep the plan, which is acceptable since levels are large. Also, `learn_lightest` only lowers the known weight and ignores -1.

Tests should pin down several things. The deal encoding must round-trip `search_level` and a negative `lightest`. A multi-rank search must give output identical to a single-rank run, for both min-distance and weights-up-to. A helper fed a level its search does not have must get invalid_code. A stale claim must never be dealt across a level boundary.